Printing from the preview and printing a picture both go straight to a Qt printer. When something goes wrong, the user gets at most a generic "Chyba tisku" message with no reason. A picture print with no default printer silently does nothing. The print dialog still opens when no printer is installed at all.

The chosen pages should reach the print system as one job named after the document, on the document's paper. The dialog should only appear when a printer exists. Every failure should tell the user why it happened.

Today printWithDialog shows printdialog::show and then calls printPages. printPages clamps the range, sets up the QPrinter with the document's name, full-page mode and layout, and paints each page with a QPainter scaled from twips to the printer's resolution. All the caller learns is a PrintResult. tiskniDokument turns Failed into a fixed msgbox. The picture path in the other file builds its own QPrinter from QPrinterInfo::defaultPrinter and returns quietly when that is null, invalid or cannot be begun. Nothing records which printer was meant or why it refused, so the user cannot be told anything useful.

The project already has a print-system layer, printsys, with jobs, answers and refusals, and reportFailure can explain an answer. I don't want to wrap QPainter-on-QPrinter in more error checks. Instead I render the requested pages to PDF and hand the bytes to printsys::deliver. writePdf already paints every page for savePdf, so it only needs a from/to range, clamped the way printPages clamped it. The header gives it defaults of 1 and INT_MAX, so savePdf and other callers keep writing the whole document. With that in place printPages has no remaining job and goes away, and the header no longer needs to declare QPrinter.

A small helper in an anonymous namespace, deliverPages, produces the outcome. The job is built from the dialog's QPrinter through printsys::jobFromDialog, or built by hand for the default printer. When the job is not going to a file, a "media" option with the page layout's size key is prepended, so the queue uses the paper the pages were laid out for. If the PDF cannot be written, I report a Spool refusal rather than inventing a new state. The result is Printed exactly when the answer says the job was taken.

PrintResult alone can't carry a reason, so both entry points return a PrintOutcome holding the result, the answer and the job. A default-constructed outcome means Cancelled, which is what a dismissed dialog returns. printWithDialog first asks printsys::anyPrinter. If that is not taken, it fails with that answer and never opens the dialog. A new printOnDefaultPrinter fills job.printer through printsys::defaultPrinter, which per its header falls back to the first printer, and prints every page without a dialog.

The callers change with this. tiskniDokument passes the outcome to printsys::reportFailure together with its own message. The picture print now lays the visible crop of the image onto a pg::Document named by a new title parameter, sends it through printOnDefaultPrinter, and reports failures the same way. This probably makes the old Tiskarna injection hook unnecessary, but its users in the tests still need a look. I also need to check what writePdf does when the clamped range is empty, because printPages used to return early with success in that case.

The tests run against a print-system double. One test chooses pages 2–3 of five and checks a single job on the expected printer, titled by the caption, with media A4, whose PDF has two pages containing the texts for pages 2 and 3. A second test walks the list of simulated failures. Each must produce "Dokument se nepodařilo vytisknout." with its reason, open the dialog only when a printer is installed, queue no jobs, and leave the window visible.